In the profile window, several buttons sit greyed out with nothing to say why. The link buttons stay disabled until a profile gives them an address, and they show an empty tooltip. Refresh and Download Picture are also disabled while a profile loads, or when it has no picture. Refresh is even clickable before any profile has been asked for, and then it has nothing to fetch. A user can't tell whether the window is broken, still loading, or simply has nothing to offer. Each disabled button should explain itself in its tooltip, and Refresh should only be offered once there is a profile to fetch again.

Today the constructor disables each link button directly with setEnabled(false) and never sets a tooltip. SetLink, once a page arrives, puts the link's address in the tooltip and enables the button only when the caption is non-empty. An empty link therefore ends up disabled with an empty tooltip. Refresh is created enabled. Clear disables both Refresh and Download, Show enables Refresh, and Download follows whether page.picture is empty. Nowhere does the window tell the user why a control is unavailable. Other windows in the project are getting the same treatment at the same time: each control that is turned off gets a tooltip saying why, and the tooltip is cleared when the control is turned back on.

For the link buttons, I'll have the constructor call SetLink(button, {}) instead of disabling the button itself. That way the empty state and a later empty link from a real profile both go through one path. In SetLink, when the caption is empty, the tooltip becomes "The profile gives no address here". Otherwise it stays the address. One thing needs care: SetLink disconnects the button from this and then reconnects the click to open the URL. Calling it from the constructor attaches a click handler with an empty URL, but the button is disabled at that point, so the handler should never fire. Doing it there does not rely on client_ being set before that loop runs, since the lambda captures this and url and reads client_ only when clicked.

Refresh starts disabled with "No profile is shown yet", and Download gets the same tooltip. Clear loops over both buttons, disabling them and setting "The profile is loading". Show enables Refresh and clears its tooltip before the early return for an incomplete page. The Download tooltip is only set on the complete path: "This profile has no picture" when the picture is empty, otherwise blank. While a page is incomplete, Download keeps the loading tooltip, which matches what the user sees.

A test should check that a fresh window has Refresh and Download disabled with the "no profile" text. After Clear, both should show the loading text. After Show with an incomplete page, Refresh should be enabled with no tooltip while Download is still loading. For a complete page with no picture, Download should stay disabled and show the no-picture text, and an empty link should be disabled and carry its explanation.